Saving a figure through a symbolic link currently replaces the link itself with a plain file, breaking the link. Saving should update the file the link names and keep the link. Also, a file the current user cannot write should count as read-only, even when its owner-write bit is set.

IsReadOnlyFile looks only at the owner_write bit. A file owned by someone else, or one the group bits deny us, therefore passes as writable, and the save probably fails later with a less useful message. I add an access(W_OK) check joined with OR. The mode bit still decides on its own, so a file with owner_write cleared stays read-only even for a user the system would let write. WriteFileAtomically probably writes a scratch file and renames it over path, and that swaps out a link rather than its target.

I resolve the link with weakly_canonical. It follows chains of links and tolerates a missing final target. If it errors, I keep the given path. The folder and is_directory checks then apply to the real target. The test writes through a link and checks three things: the link is still a symlink, it reads the same bytes as the target, and the new contents begin "2\r\n". It also removes the link afterwards.